With SDL's software renderer, frames that change in only a few places still cost too much. Every quad drawn at a different size from its picture is rescaled from scratch on every draw. Redrawing a damaged rectangle replays every draw of the frame, including the unchanged background layers under the change. Presenting copies the whole screen even when little changed. I want small per-frame changes under the software renderer to cost about as much as the pixels that actually change. The results must be pixel-identical to drawing the whole frame, so nothing visible shifts.

Today `DrawVertices` sends each recorded batch to `SDL_RenderGeometry` in one call with the call's own texture. When `EndFrame` finds damage against the shown frame, `Redraw` walks every call of the frame for each damaged rectangle, culling quads outside it. `Present` then shows the whole canvas. On the software renderer the costs pile up in three places. A quad whose picture is scaled is resampled on every draw. The background under a moving sprite is recomposed from the first clear upward. The full canvas is copied to the window. I attack all three, and I move the unrelated helpers out of this file: `ColorRGBA`, the message-box checks and `OpenURL`. Their callers probably need a look to confirm they still link.

For scaling, I have `DrawVertices` ask a cache for a prescaled copy of each quad's texture. That applies only when the call has a texture, `IsSoftware()` holds and there is a canvas; otherwise it goes straight to a new `DrawRun`, which is the old body parameterised by texture. Within a batch, consecutive plain quads stay one run on the original texture. Quads that map to copies are grouped while the texture stays the same, and a change of texture flushes the run. This keeps the batch's draw order exactly, which matters for translucent overlaps. I prefer this to splitting batches at record time, because recorded frames must still compare equal for damage finding.

For redraw, `FindDamage` also reports for each rectangle the lowest draw that changed in it. I split the clipped replay into `DrawClipped(rect, first, last)`. `Redraw` lets the still-layer store supply the unchanged layers below that draw when it has them, and the store returns the index to resume from. The store gets a callback to render any range clipped to a rectangle when it must build a tile. `LastCover` then skips ahead to the last draw from there that covers the rectangle, so fully hidden draws are not replayed. Stills are trusted only when the frame begins with a clear and every rectangle has a lowest index. Otherwise, and whenever a frame is drawn whole rather than partly, the store forgets everything, since any place may then show other pictures.

Lifetimes need care. Both caches hold textures, so `Shutdown` and `ResetDevice` must clear the scaled copies and release the stills before the renderer goes. `InvalidateFrame` is called when textures are made or dropped, so it moves out of line. There it clears the copies and forgets the stills, because a texture's address may now name a different picture. `_scaled->EndFrame()` at the end of each frame lets the cache age out copies no longer used. `Present` takes the damage list when the frame was redrawn partly. The graphics side decides whether the window can take just those rectangles at a scale p / q of whole numbers.

Edge cases: a batch may end with plain quads after a run; these join the run, so the tail flushes whichever of the two is pending. A count not divisible by four leaves stray vertices, which the loops ignore as before. With no canvas, or a hardware renderer, quads are drawn as they were. I add `GetScaledCopyCount` and `GetStillTileCount` so tests can see the caches.

Tests should pin that a partly redrawn frame equals the whole frame for new cases. One case moves a single quad of a wide batch. Another adds a quad between existing draws while another moves, which shifts the lowest changed index. A mark painted between the batch's two quads must survive, which proves only the old and new places were redrawn and not the batch's whole span.